The gallery has no page for buttons and check boxes. A new buttons page will include an outside vendor's controls, and the main form's skin does not treat them as skinnable. Those controls need to pick up the skin's button and menu-button look, and the vendor's panel should stay unskinned. Then the page shows how third-party controls render.

Today the main form's constructor creates a TSkinData, names it, sets it to sfMainform and activates it. It never touches the third-party class mapping, so the skin knows only the class names it carries by default. The new buttons page is going to place the vendor's TAcmeButton, TAcmeMenuButton and TAcmePanel, and the skin finds third-party skinners by class name. Without entries for these classes they would probably show up unskinned, and that would defeat the purpose of the page.

I could replace the whole list through SetSkin3rd, but that would drop whatever defaults Skin3rd already holds. So I read the current vector, append "TAcmeButton=button", "TAcmeMenuButton=menubtn" and "TAcmePanel=nil", and write it back. This has to happen before SetActive(true), so that the mapping is in place before skinning starts. The "=nil" entry for the panel is meant to keep it unskinned, but that reading of "nil" still needs checking against how the skin parses entries. A test should check that the existing entries survive, that all three new entries are present, and that the panel stays unskinned.